The help-source test that checks every line ends in CR LF puts a googletest assertion, with a streamed message, directly under an unbraced `if`. That form reads ambiguously and can draw dangling-else warnings. The check should read unambiguously and build cleanly, with the same behaviour.

In EveryTopicHasAUniqueNameALevelAndKeywords the loop over the bytes of TESSALY_HELP_SOURCE does two things per byte. When the byte is '\n', it asserts that a '\r' comes right before it, reporting "bare LF at" and the index. For every byte, it asserts the value is below 0x80. The first check is an ASSERT_TRUE with a streamed message as the whole body of an unbraced `if`. ASSERT_TRUE expands into its own if/else statement, so the compiler can warn about a dangling else, and a reader has to know the macro's internals to be sure the non-ASCII assertion is not part of the condition.

I only put braces around that one assertion. The non-ASCII check stays outside them, so it still runs on every byte. I keep the same condition, including the `i > 0` guard for a newline at offset zero, and the same messages. Nothing else needs to change, and the test already covers the check: it should still fail on a bare LF and on any byte of 0x80 or above.